Exporting a picture slot always writes PNG data, even when the output file is named .jpg or .bmp. The result is a file whose contents do not match its extension. Export should pick the format from the output name, the same way render already does, so that a .jpg name produces a JPEG and a .bmp name produces a BMP. An unrecognised name should be rejected with a clear message rather than silently producing PNG.

Right now RunExport parses the slot, reads the room and hands SlotPng's bytes to SaveWholeFile, ignoring args[2]'s extension entirely. Render already has its own local Format enum and its suffix checks for .jpg/.jpeg/.bmp/.png inside ChooseFormat. Instead of copying those checks into export, I'll lift the enum into a shared PictureFormat header along with a FormatOfName helper that returns an optional. Render's ChooseFormat keeps its --format handling and falls back to FormatOfName. Export gets an ExportFormat(args[2]) call that probably raises a usage error on an unknown name, and a SlotPicture(pictures, slot, format) that encodes in the chosen format. I call ExportFormat before ParseSlot and ReadRoom so a bad name fails before any file is read. SlotPicture, ExportFormat and FormatOfName still need writing, and any other callers of SlotPng need checking.

The QuietStderr class in this file is useful outside import, so I'll move it into its own header rather than leave it local. Tests should cover that export writes the format matching .png, .jpg, .jpeg and .bmp, including upper-case extensions, since render lowercases the name. They should also check that an unknown extension exits with a usage error and writes no file, and that render's behaviour stays the same.